The tests build Record values with four-field brace initialisers, such as {showDay, code, text, ""}, and they write file bytes through ReminderStore::FormatLine. Every test therefore depends on the record's exact field layout and on the store's own formatter. I want test rows and data lines built through one shared test-side path, so that a change to Record or to the formatter touches one place and not every test file.

In this test file, Row() returns a braced Record whose fourth field is an empty string. ReadsInFileOrderWithoutWriting builds the bytes for VESTRINO.DAT by calling ReminderStore::FormatLine on each row and appending "\r\n". The same pattern repeats in the calendar import cases, the reminder file round-trip test and both benchmarks. So any new field in Record, or any reordering of its fields, breaks every test at once. Using the production formatter to produce the input also means the reader's test quietly trusts the writer.

I am moving these tests to a shared helper header. RowOfFields takes the three meaningful fields (day, code, text) and fills the rest itself, and FormatDataLine writes the line. In this file I only need the include, a using declaration for testing::RowOfFields, a rewrite of Row(), and the three FormatDataLine calls. The "\r\n" separators and the expected order (file order: Later, Zebra, Apple) stay as they are.

A test should still show that the rows read back in file order and that nothing is written when the file is missing.